The demo's music-on-null-output test only covers running from the loose "data" directory. Nothing checks that the program still runs when that directory is absent and only the packed data file sits next to it. The packed path should start, seek near the end, and exit cleanly without error output.

Today PlaysTheMusicOnTheNullOutput starts a DemoRun at 160x90 with no vsync at 30 fps, seeks to 14, and expects exit code 0 and an empty "err" text. That covers only the case where the run directory has its "data" folder. The program is probably meant to fall back to reading a pack when "data" is missing, but no test pins this down, so a broken pack reader or a wrong fallback would go unnoticed.

I am extending the same test rather than adding a new one, since the run arguments other than the seek and variables() are the same. In a second DemoRun I delete "data" with fs::remove_all and symlink the pack, named by a VYN_DATA_PACK definition, into the directory as velvetmoor2019.qzt. A symlink avoids copying the file. The build probably has to define VYN_DATA_PACK, and that needs a look. I seek to 62 so that the run plays the last three of the full data set's 96 beats, which shows the pack holds the whole set and not just its start. The run should exit 0 and leave "err" empty.